One game the school server refuses, such as one with a damaged id, a game type out of range, or text the server cannot store, should not hold up the outbox. The games behind it should still be sent. The refused game should be kept, never deleted, along with the server's reason, and the pupil should be told about it. An admin should be able to put it back in the queue once the server is fixed.

Sending should also be lighter on the server. Each batch should use one connection and close it when done, and the sender should hold no connection while idle, so it works through a transaction-mode pooler.

Unparseable server settings should be reported in plain words, without echoing the connection text, because that text holds the password.

Today an `OutboxSender` is built from the hive path and a callback taking a player and an `Attempt`. Every caller, the tests included, wraps a `ResultsServer` in a `shared_ptr` and captures it in that lambda. The sender therefore cannot tell what a failure means. It also has no say over when the connection opens or closes, and that connection probably lives as long as the captured `ResultsServer`. The queue is sent oldest first, so a game the server refuses outright probably stops the batch on every try. Nothing behind it ever arrives, and `sendFailed` keeps firing for a game that will never succeed.

I want the sender to own the conversation with the server. Its constructor should take the connection string and, optionally, `ServerTimeouts`, in place of the callback. Then it can open one connection per batch, send every queued game on it, and close it when the batch ends. It can also sort failures by their cause. The `ResultsServer` tests already show that a refusal carries `Cause::Rejected` with the server's message, and that the connection stays usable because the refused game's transaction goes with it. A rejected game is set aside in `HistoryStore` with that message as the reason, and the loop moves on to the next game. Failures of reach or timeout still leave everything queued and raise `sendFailed`, as before.

I prefer this to keeping the callback and having it throw a typed error. The callback shape would leave connection lifetime with the caller, and pooler-friendliness needs the sender to decide that. It also reduces every caller to one line.

The `HistoryStore` side needs a place for refused games, which the history tests show as a new version of the file. It needs `setAside(id, reason)`, `refused()` and `retryRefused()`. Set-aside games leave the outbox but stay in `attempts`. A retry puts them back in game order. The sender's `note()` should start with "The school server refused 1 game; it is set aside" and include the server's reason. After a successful retry the note is empty again. The count in that sentence needs care for the plural.

Edge cases worth guarding. A NUL inside a caption is refused by the server, and it must land as a set-aside game, not as a crash or a stuck queue. A malformed connection string must not be echoed back, since it holds the password. The message should be "The school server's settings are not valid; ask the admin.", both as the signal and as the note, with the game still waiting. Through a transaction-mode pooler nothing named may outlive a transaction. So the sender uses only unnamed statements, and it sets the statement timeout with `SET LOCAL` inside each game's transaction instead of once per session.

The tests pin this down with a server that logs connections and statements, read incrementally from its log file. The refused-game test covers all three kinds of refusal. It checks that the other three games arrive, that nothing is left waiting, that no `sendFailed` fires, that exactly one game is set aside with its reason, and that a second try sends no `record_attempt` at all. A retry test drops the check constraint, calls `retryRefused()`, and expects the game to arrive with an empty note. A batch test expects one authorized connection for four `record_attempt` calls, no named `execute`, four `SET LOCAL statement_timeout = 2000`, and no `anna` session left once the sender is idle.